The compare command works out each count's maximum, total, average and unreadable tally with its own code, while the live error-rate and groove tests compute their summary lines separately. The two can disagree for the same scan, for example over how unreadable samples enter the average, or what maximum a groove scan reports. Compare should use the same summary figures as the test reports, with averages over readable samples only, so that a scan compared afterwards shows what the test showed. The compare command's text and JSON output should otherwise look the same as now.

Today the compare command builds a `ScanSummary` through `Summarise`, which is declared in the compare header, and passes it to `PrintText`, `PrintJson`, `WriteScan` and `CountCell`. The figures inside come from a local `Figures` helper. It walks each series' samples itself: it counts unreadable ones, takes the max of `Value`, and sums totals and values. The test commands print their summary lines with their own helpers, so the same numbers are worked out in more than one place.

I want compare to take its per-count figures from the shared summary in engines/results/summary.h. `Figures` can call `Summarize` with the series' `CountKind` and count field, and copy over max, total, unreadable and the readable sample count. The test commands are moving to a summary type from that area as well: their `PrintSummary` takes a `ScanSummary` with `first`, `second`, `dvd` and `samplingCount`. Because the compare source now includes that header, our own struct named `ScanSummary` would clash, or at least confuse, next to that type. That header probably declares its own `ScanSummary`, though I still need to check the namespaces to be sure.

I rename the compare struct rather than the shared one. The shared type serves several commands. Ours only describes a scan loaded from files, so `SavedScanSummary` fits beside `SavedScan` and `SavedScanKind`. Qualifying names by namespace at each use would also work, but it is easy to get wrong and reads worse. `Summarise` keeps its name and its argument, and only its return type changes. Its near-twin `Summarize` in the engine is easy to confuse with it, so I keep them apart by signature.

In this file the rename reaches every signature, every lambda parameter, the pointers-to-member `&SavedScanSummary::startRate`, `endRate` and `averageRate`, the loops over `{&a, &b}`, and the two locals in `RunCompare`. Some signatures get longer and need rewrapping. The header's struct and `Summarise` declaration change with it. In the series code, each `Series` gains a `CountKind`: C1/C2, PI/PIF, groove errors and continuous errors. For DVD, both PI and PIF keep their count in the first field whatever the file layout was.

Groove series are the one edge. Their average is the mean of the per-sample percentages, not total over samples, so that path still sums `Value` over readable samples and divides by `f.samples`. Their max comes from the shared `maxPercent`. For plain counts the average goes through `AverageOf(total, samples)`, where the sample count is `s.samples - s.unreadable`. This means two scans with different unreadable stretches still compare on readable data. I should check that `AverageOf` returns zero for zero samples, as the old code did. Unreadable comes back unsigned and needs the cast to `int64_t`.

A test should pin down that compare's text and JSON output keep the same layout and values for clean scans. For a scan with unreadable samples it should confirm that the average excludes them and that the unreadable count matches. Groove scans should report the percentage maximum and the percentage average. DVD scans stored with separate PI and PIF lists should read both counts correctly. Building with both headers included confirms the name clash is gone.